Several source files, including the fuzz target, have lines longer than the project's line limit. There are also some one-line bodies that the formatter would split. The codebase should match the formatter's output so that the format check passes and future diffs stay clean. Behaviour must not change.

In the fuzzer's loop over signature blocks, two lines are too long. One is the check that signedText sits exactly between beginSignedLine.end and endSignedLine.begin, which aborts otherwise. The other is the call to decodeSignatureValue on the slice at signatureValue. The line limit looks like roughly 110 columns. The other files in the same sweep show the same pattern: switch cases and short function bodies are put on their own lines, and long calls are wrapped. So I will rewrap these lines the way the formatter would, not by hand.

The work is whitespace only. The if still aborts under the same condition. The slice still uses signatureValue.begin and its length(). The readDeclaredCertificate line already fits and stays as it is. No test is needed beyond this: the fuzzer and the unit tests should build and behave as before, and the formatter check should show no further changes.